On a real audio output, sync callbacks fire too late. A callback's reaction is only mixed into a later buffer. On a sound card it lands a whole buffer after the sync's position. With the disk driver the callback has almost no time to answer. Syncs should fire early enough that whatever the callback starts is heard within one buffer of the sync's position, and never before that position has been mixed.

Right now Engine::render sets each event's due time to start plus the frame's offset in the buffer, converted at outRate. The offline clock is the exception and gets start directly. This treats the sync as due when its frame starts to play within the call. But anything the callback does can only be mixed by the next render call. So on a sound card, which has a buffer queued ahead of the one playing, the answer always lands a call late. With the disk driver, the callback gets only what is left of the current call. The output's latencyMs is ignored entirely, and it currently reports the period even for disk and dummy drivers.

I'll move the calculation into a helper, syncDelay, so it can be tested on its own. It takes the time the frame is heard, latency plus offset, subtracts one call's period, and clamps the result at zero. That keeps the result no later than when the frame is heard, no more than one period earlier, and never before it was mixed. In the SDL output, latencyMs should report the frames actually queued: zero for disk and dummy, one period otherwise. The test should check that the result is non-negative, no later than the heard time, and within one period of it. It should also check that the result is zero whenever the heard time is at most one period. These checks should run over several frame sizes and latencies, with offsets up to the end of the buffer.